Each installer has a private temporary folder, but it only holds that folder while an install run is under way. The folder is never removed when the installer ends. An installer killed by a signal leaves its folder behind. Later installers clear out only the unpacking folders in such leftovers and remove the folder itself only when it is empty, so anything else in it stays for good. The folder should belong to the installer from its start to its end, and it should be removed whole when the installer finishes. Folders left by ended installers should be removed whole by the next one, so that temporary space does not pile up.

Today the header offers `TemporaryFolderHold`, an object that takes the kernel's flock on a private temporary folder for one install run and waits while another installer is removing leftovers there. `removeInterruptedUnpackings` goes through this program's private folders, meaning `n2::fm::tmpDirPath()` and its siblings. It removes the "payload-*" folders in any folder nobody holds, and it removes the folder of an ended process only once that folder is empty. Outside a run, the folder is not held at all. Nothing removes it at the end, and a leftover holding anything other than unpacking folders lives on.

The cause is that the hold has the wrong lifetime. Because it lasts only for a run, a second installer cannot tell a folder whose owner is idle from one whose owner is dead. That is why the cleanup has to stay cautious and touch only "payload-*". If the folder is held from the first call until the process ends, an unheld sibling is always an ended installer's and can go whole, empty or not. A process-long hold has no natural owner object, so I am replacing the class with `holdPrivateTemporaryFolder()`. It makes the folder if needed, locks it, and returns its path, or an empty string on failure. The flock goes with the process however it ends, so a SIGKILLed installer leaves its folder free for the next one. For the normal end I am adding `removePrivateTemporaryFolder()`. It removes everything in the folder through open folders, however deep, releases the hold, and returns either nothing or one sentence naming what is left, its size and why.

There are edge cases. The folder may have gone missing since it was made, so it is made anew and then held. Another installer may take it for an ended one's in the gap between making and holding. In that case the call waits for the removal to finish and then makes a new folder. The cleanup must touch only folders of this user's that nobody else can enter, matching "<program>-" plus mkdtemp's six letters. It must never follow a link. The process's own folder keeps the old treatment: only its "payload-*" folders go, and only when it is not held.

Two callers change with this. `Installer::start` should hold the folder and then clean up off the main thread. `InstallSequence::runSteps` should hold the folder before running the cleanup, the reverse of today, and fail with an alert when the hold returns empty. The final call to `removePrivateTemporaryFolder` still needs a place in the installer's quit path. For tests, I want one that plants a 0700 sibling with content, named in the mkdtemp pattern, and shows that start removes it whole. A SIGKILL scenario should confirm that the dead installer's folder ends up free.